File operations inside a transaction need to treat file attributes and short (8.3) names properly. A copy should leave its source exactly as it was, including a read-only mark. A move should carry the file's attributes, such as read-only and hidden, to the destination. A file addressed by its short name should keep its real long name. Rolling back a delete or move must put it back under that name, and a committed copy onto the alias must replace it in place rather than leave a second entry. Installers rely on transactions not quietly renaming or re-marking user files.

Transfers go through a common path that calls each operation's Transfer and Undo. I want each operation to say whether the source's read-only mark has to be lifted around the transfer. For CopyFileOperation the answer is no: CopyFileWithoutReplacing only reads the source, and Undo just deletes the destination, so touching the source's attributes only risks leaving it changed. For MoveFileOperation the answer is yes, because a move to another volume copies and then deletes the source, and a read-only mark forbids that deletion. I prefer a per-operation answer over lifting the mark for every transfer, since only the move needs it. The shared code probably also has to put the attributes back on whatever ends up holding the file, and that needs a look.

Short names are a separate trap. If an operation records the path it was given, and that path is an 8.3 alias such as the one GetShortPathNameW returns for LongDocumentName.txt, a rollback that recreates the file from that path produces a file under the short name. A commit that copies onto the alias has to land on the existing long-named file instead of creating a new one. The operations probably need to resolve the alias to the real name before they act, and I should check where the path is stored.

The tests should pin these things down. After a copy, the source still reads back as FILE_ATTRIBUTE_READONLY. After a move of a file marked read-only and hidden, the target carries exactly those two flags. For the alias cases, delete and move rolled back and copy-onto committed, the file under its long name must hold the expected contents, and the folder must still hold exactly three entries: own, to.txt and dir. The test asserts that the short name really differs from the long one, so a volume without 8.3 names fails loudly rather than passing vacuously.